Today, if even one cue on screen has to be placed by libass (for example a plain line laid out around other lines), the picture falls back to laying out the whole script at once. The cues positioned by themselves then lose their one-by-one drawing and caching. Instead, those libass-placed lines should be laid out together in one pass, with the self-placed cues still drawn and kept individually. The result must still match what libass draws for the whole script.

Right now `CueSprites::LayOut` returns false the moment any shown cue's motion is not `Alone()`, so a single ordinary bottom line costs us all the per-cue drawings. I want to render the non-alone cues together in one `ass_render_frame` call on the prepared track. The alone cues must be absent from that call, because they take no part in placing the others. `TextTrack::Alone` builds a separate one-cue track, but copying the whole script minus some cues would be wasteful. So in `TextTrack` I zero the `Duration` of the given events and return `m_track`, handing the old lengths back through `kept`. A matching `Show` call restores them right after the render.

Neither touches `m_mutex`. I need to check that the caller already holds whatever lock `Prepare` uses. `Show` stops at the shorter of the two vectors. In the sprites file, the combined drawing goes where the lowest of the others stacks. We still bail out when an alone cue stacks between the lowest and the highest of the others and `Meets` their tiles, and also when no cue is alone. The overlay test should add lines at layers 0 and 3 among the alone cues and compare against the whole-script render.